Several source files do not match the project's clang-format style. Some lines run past the column limit: constructor signatures taking a document, prompts, a dialog host and a parent, and long widget-building calls. Other lines leave a short body split over three lines, or keep a table row's label on the same line as a multi-line lambda. One trailing comment is out of alignment with its neighbours. Running the formatter over the tree touches code nobody meant to edit, which makes real reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The table of hostile cases in the PlotDisplay test puts each row's label on the same line as the opening of its multi-line lambda, for example "NaN and infinite ranges" followed directly by the lambda taking TDocument&. Rows whose lambda fits on one line, such as "resolution out of range" and "resolution huge", are already fine. The formatter wants the multi-line ones broken after the label, with the lambda starting on its own line and indented to line up inside the braces. That is the shape I give every such row: "minimum equals maximum everywhere", "minimums above maximums", "intervals 0 and negative", "log bases 1, 0 and NaN", "angles, zoom and styles beyond their ranges" and "huge ranges". The lambda bodies stay exactly as they are.

The other files have the same kind of drift. I wrap the TfAxisSettings and TfGraphInput constructors before QWidget* parent. I wrap the ToggleButton and NamedRadio calls after the assignment. I join ShowTerm and Deep into single lines because they now fit. I shift the comment on TDocumentSnapshot::Rest by one column so it lines up with Table and TableBytes. In the Catalogue test, the trailing TEnd value goes onto its own line after a multi-line Changed(...) or lambda argument, and the split binary-garbage string literal gets broken the way the formatter lays it out. I could tune .clang-format to accept the current layout, but the rest of the tree already follows the present settings, so bending the code costs less than bending the config.

Nothing here may change what the code means, and string literals are where that can go wrong. The binary-garbage literal is split between "\x7f" and "ELF" so the hex escape does not swallow the E. I keep that split, and the explicit length of 16 stays. Re-wrapping must not merge those two pieces. No new test is needed. The checks are that the existing test suites build and still pass, and that a clang-format dry run over these files reports nothing.